The test helpers that build GIF files in memory describe a file and its frames with types whose names end in "Spec", and every caller names its instance `spec`. In a test suite, "spec" can read as a test specification or as the GIF format specification, so these names are probably easy to misread. The description types, the builder's parameter and the callers' variables should be renamed consistently to something clearer. The GIF bytes each test builds must not change.

Today `vantrel::test::GifSpec` carries the screen size, global table, background index, optional loop count, comment and a vector of `GifFrameSpec`. `MakeGif(const GifSpec&)` walks that description through giflib's `EGifPut*` calls. The callers I know of follow one pattern: the Qt form test that writes anim.gif and still.gif, the parameterised `GifRecolour` suite with `Animation`, `Still` and `LocalTablesOnly`, `AnimatedGif` in the in-memory tests, and `SoakGif`. Each fills a local `spec` and passes it to `MakeGif`. The types themselves work. Only the naming needs fixing.

I'm renaming the types to `GifPlan` and `GifFramePlan`, the builder's parameter to `plan`, and the locals to `plan`. I'm also renaming the `GifCase::Spec` member to `Plan`, so the parameterised suite reads the same way. I could leave `using` aliases under the old names, but then the project would carry two names for one type and the old one would keep spreading. Since every use is test code, a single clean rename is cheaper. I keep the field names and their order exactly as they are. The frames are aggregate-initialised positionally, for example `{0, 0, 4, 2, {}, false, 3, 10, 0, false, {...}}`, so any reordering would silently swap fields. The header that declares these types has to change in step, and I still need to check it and search the tree for any remaining use of the old names.

No new test is needed. The existing suites should compile and pass unchanged, which shows the rename altered nothing. `GifRecolour` in particular checks that the written size still equals the source size.